In the pipe-sections window, texts that should be readable are cut off in Arial: the pipe-system caption, the mean temperature and mean velocity captions, and the six-line column headings. The print button shows an empty box where its printer glyph should be, and the yellow text on the green pipe list is barely visible. Tab does not move through the cells and then on to the buttons. The cursor should stay within the rows that hold data. F1 and the hidden-column key should behave as in the other windows. The window should look right and work smoothly from the keyboard.

The window is laid out from fixed twip rectangles and character widths. In Arial's metrics several of these are too tight. Label1 runs from 120 with width 4215. Text3 runs from 120 with width 3555. Text5 starts at 10620. Each of the three captions loses part of its text. The fix is to widen them into space that is already free. Label1 and Text3 can start at the window's left edge. Text5 can reach left so that it ends where TxtMeanVel begins at 15120. Their texts are right-aligned in read-only line edits, so I also put the cursor at position 0 in Text3 and Text5. That way, if a caption still overflows, its start shows and not a scrolled tail. I leave a short comment beside each rectangle saying why it differs from the layout's numbers.

For the grid, MakeSpreadHeaders calls setHeaderHeight(70) before any heading is set. It then gives every column col.width + 2 characters. The fixed height clips the six-line headings. The blanket +2 widens every column whether it needs it or not. I would rather have each column take its nominal width. The one heading whose longest word does not fit, ΟΝΟΜΑΣΤΙΚΗ, gets 11.5 in place of 11. The header height is then set after the headings exist, as at least 70 or whatever the tallest heading needs. The header still grows if the font grows, and it never shrinks below the old height.

The print button currently uses the "⎙" character in bold Arial 14. Arial probably has no such glyph, so a placeholder box appears. A small printer painted into a pixmap does not depend on any font, so I set that as the button's icon with no text. The pipe list sets a green Button colour and yellow ButtonText in its palette. The style then shades the button, lightening the green until the yellow washes out. A stylesheet scoped to QComboBox#CboPipes draws it flat in the layout's green with yellow text. Because the selector is scoped by object name, the popup and other combos are left alone.

For the keyboard, eventFilter blocks Key_Down when activeRow() has reached lastDataRow(). That covers one key only, so other ways past the data, such as Page Down, probably still get through. The grid's own option to keep the cursor within data handles this in one place, so the special case in the filter goes. Tab should walk the cells and then leave for the commands. The grid's Tab mode that moves through cells and then leaves does exactly that, and it sits next to setEnterMovesRight.

handleKey checks F1 with no modifiers and F12 with all of Shift, Ctrl and Alt inline. keyPressEvent accepts and returns when handleKey takes a key, and eventFilter just returns true. The other windows are moving to the shared helpers in the windowkeys header: ManualKey, HiddenKey and KeyTaken. I use them here too so that every window treats these keys the same way. The condition that F1 needs no modifiers stays at the call site. The column-1 toggle keeps its own body. The box key filtering for TxtMeanTemp and TxtMeanVel still runs after handleKey declines a key. I still need to check that KeyTaken accepts the event the way the old code did.

Tests should check several things. The three captions' full text width in their fonts must fit their rectangles. The header must be at least 70 high and tall enough for six lines. Tab from the last cell must move focus off the grid. Down or Page Down on the last data row must leave activeRow unchanged. F1 must still open the manual. Shift+Ctrl+Alt+F12 must still toggle column 1's colour. The print button must carry an icon and no text.